The startup timing benchmark copies main.cpp's launch steps by hand: curl initialisation, the QApplication, the name and version, and building and showing the window. If the real startup changes, this measurement drifts from what users actually run. It should time exactly the program's own startup.

Today timeOurStartup rebuilds main.cpp inline. It creates a CurlLibrary, constructs QApplication, sets the application name and version from applicationTitle and applicationVersion, builds Form1 from realServices, shows it, and reports the first paint of its central widget. That comment, "What main.cpp does.", is the tell: it is a promise kept by copying. The sources are also being moved into main_window, platform and sub-folders, and CurlLibrary is leaving curl_inet. That would make the copied version need include fixes of its own.

So I am putting the startup sequence in one Program object under main_window/program.h. main and this benchmark will both construct it from argc and argv, and it will expose window(). The benchmark then reduces to building a Program and timing reportFirstPaint on window().centralWidget(). Program has to do what the old lines did, including showing the window, or the first paint never arrives. The other benchmarks that still set things up themselves need curl_library.h. A test should check that starting the benchmark still reports a first paint.